The search view does its work on the navigation frame by reaching into that frame's controls by name. It hides the tree, sets the busy pointer on the frame and moves the tree around directly. This ties the two panels together. The tree is also built in one go, so a search that returns tens of thousands of nodes holds up the window while the tree is filled.

Wanted: the navigation section lends its tree and buttons through its own service. A large tree is built a slice at a time, off the view, and the view takes it in one step. The other panels can then read and select nodes by their position in order.

Right now the search panel calls `s_.hide("TreeView1")` and sets or unsets the busy cursor on the `Frame5` control itself. The navigation panel's `switchSection` recomputes the tree's top from `Image11` inline. The only way to build a tree through `navigation::Sections` is `treeFromNodes`, which makes every item at once on the live widget. That is the cause of the stall. It also means the query views have to know the other panel's control names.

I'll widen `Sections` with the frame operations the search view needs. These are show/hide, clear, place, its busy pointer, and putting the tree back under the caption; `switchSection` then calls `treeUnderCaption` too. For big trees I'll add a `PreparedTree` interface whose `make(count)` makes up to `count` nodes and returns true once all are made. The navigation side implements it as `SlicedTree`. Items are built detached, and `putTree` replaces the tree's contents in a single insertion. I could extend `treeFromNodes` with a chunked mode, but it works on the live view, so every slice would repaint or half-fill the visible tree. Preparing off the view keeps the old tree intact until the swap. Node access goes by position in order, with parents before children and 1-based numbering. That lets the search view step through results without holding item pointers.

There are several edge cases. A node whose parent index names a later node cannot be attached when it is made, so it is left out. Any child of a left-out node is left out with it. `nodes()` still reports the input count. Once attached, groups are collapsed and the first node is current, with no click fired. The icon is set from `image`. `treeNode` returns an empty node for 0 and for anything past the count. `selectTreeNode` with an out-of-range number leaves the current node alone. After `clearTree`, both the count and the current node are 0. Counting must include nodes under collapsed groups.

The tests should pin down that seven nodes made three at a time finish on the third call and not before. Until `attach`, the existing "old" item must be the only top-level item. The resulting order must skip the two bad nodes, and parents, texts and icons must come out right. A second test goes through a real host's `Sections` and checks the count, the current node, node lookup inside a collapsed group, the out-of-range cases, selection reaching the widget's current item, and clearing.